The virtual HID bus used in tests counts calls to hid_exit but does not record whether any handles were still open when it was called. Tests need to check that code closes every handle before calling hid_exit. The record should read "never called" until the first exit and again after a reset.

Today the bus's exit() only increments counters.exits and traces the call. Counters already tracks open_handles, opens and closes, but that is a live value. Once a test has a chance to look, the handles may already be closed, so it cannot tell whether hid_exit ran too early. I will snapshot the size of bus.handles inside exit() into a new counter, handles_open_at_last_exit. It starts at -1 so that "never exited" is different from "exited with nothing open". I prefer a snapshot to a counter of every handle ever left open because each exit overwrites it, and the newest call is the one that matters.

The test should open two handles on one device, exit, and see 2. It should then close one handle and still see 2, because a close must not change the snapshot. Next it closes the other, exits again, and sees 0. Finally vm::reset() should bring the value back to -1. That last check depends on reset rebuilding Counters from its defaults, which I still need to confirm.